The audience probe tests and the analytics bundle probe tests each carry their own copy of the same helper for picking out output lines that start with given prefixes. Keep one shared version for every probe test, so later fixes reach all of them.

AudienceProbeTest defines a static lines() helper. It splits the probe output with an istringstream and std::getline. Each line that starts with one of the given prefixes is kept, in order, and the prefixes default to "=> ". AnalyticsBundleProbeTest has a near-identical copy with no default, and that copy is its fixture's only member. Both fixtures already derive from sdkprobetest::SdkProbeFixture. So I'm moving a single lines() into SdkProbeFixture and keeping the "=> " default, which means callers that pass no prefixes and callers that pass their own list both still compile and behave the same. I'm moving it rather than putting it in a free function in some header, because the fixture is already the shared home for run() and the command building.

The <sstream> include moves with it into the fixture header. The audience test drops its own include, since nothing else in it probably needs the header, and that's worth a quick check. AnalyticsBundleProbeTest becomes an empty subclass. No new test is needed. The existing expectations built on lines() should pass unchanged, and that confirms the prefix matching and ordering are preserved.